The About box exposes all of its labels as public fields: the product name, subtitle, version line, and the captions and links of the web and feedback rows. Tests and other code reach in and poke the QLabel widgets directly. Every caller is therefore tied to how the box is built inside. The box should keep its widgets to itself. It should still let callers read the version line and a link's words, ask whether a link's row is shown, and click a link the way a learner would. Its texts should come from the typed message catalog rather than the old Msg lookups.

Today AboutForm declares seven public QLabel pointers, ProductName through FeedbackLink. The constructor fills them, and the event filter compares `watched` against WebLink and FeedbackLink to open the web address or the feedback address. The test for the box reads `about.VersionLabel->text()` and `about.FeedbackLink->text()`, and it calls QTest::mouseClick on the link labels. The file also keeps a block of local constexpr Msg aliases, such as kMsgWindow and kMsgVersion. It passes them to MessageText and LabelText.

The labels are public because nothing else gave tests a way in. I want them private, and I'll give them trailing-underscore names like the existing feedbackAddress_. That means I need a small surface that covers what callers actually use. Reading the version line and a link's text are plain accessors. A link is one of only two things, so I'll add `enum class Link { Web, Feedback }` rather than pass widgets or indices around. A private LinkLabel(Link) maps it to webLink_ or feedbackLink_, which keeps that choice in one place. ShowsRow(Link) answers the question the constructor already decides with the setVisible calls keyed on an empty address. It reports true if either the caption or the link is visible.

Clicking is the interesting part. I could give callers a method that calls OpenDocument directly. That would skip the event filter, and the filter is exactly the code the test should exercise. So ClickLink sends a real press and then a release to the label through QApplication::sendEvent, at a point just inside the label. The press carries Qt::LeftButton in its buttons and the release carries Qt::NoButton, as a real click would. The filter checks for MouseButtonRelease with button() equal to LeftButton, so the release triggers the open and the press is ignored. This needs `<QApplication>` included. Because sendEvent delivers synchronously, the test can check the fake shell right after the call.

On texts, the project now offers typed catalog entries under `texts::`, as the StageInfo and launcher code also use them. AboutTitle, AboutWebLabel, AboutFeedbackLabel and AboutWriteUs are called with no arguments, and AboutVersion takes BuildVersion(). The subtitle still goes through LabelText, now given texts::AboutTagline. With that, the local Msg aliases are dead and can go.

There is one edge case. If an address is empty, its row is hidden, but ClickLink still sends events to the hidden label. With the feedback link, the filter would open feedbackAddress_ even when that address is empty. Callers should check ShowsRow first. ShowsRow relies on isVisible, so it only means something once the box is shown, which the test does with show(). The header also needs the enum, the four public methods and the private members. The About test must switch to VersionText, LinkText and ClickLink, and any other code that touched the old fields probably needs a look.

The test should pin down several things. The window title should equal texts::AboutTitle(). The version text should equal texts::AboutVersion(VOXTERA_VERSION) and contain the version. The feedback link text should equal texts::AboutWriteUs(). Clicking the web link should open the web address, and clicking the feedback link should open the mailto address rather than the label's visible words. A box built with empty addresses should report ShowsRow false for both rows.